When the print dialog prints to PDF, the chosen output name can be something other than a regular file, such as a pipe, a device or a folder. The printer then writes over it or into it. The dialog should refuse such a name with the usual "not a regular file" message and stay open. This should match how the other save paths now behave.

In TfrmPrintMain::accept, when output goes to PDF, the code asks fDialogs.ChooseSaveFile for a name. It returns if the name is empty, and otherwise hands the name straight to fPrinter with the PDF output format. Nothing checks what already exists at that path, so a FIFO or a device node would be opened and written by QPrinter. The main window's exports already route through CheckWriteTarget and WriteFailureMessage, and the query save through WriteFileWhole and WriteFailureMessage. I want the print dialog to give the same refusal and the same wording.

QPrinter writes the file itself, so I can't use WriteFileWhole here. I only want the pre-check. I encode the chosen name with QFile::encodeName so non-ASCII paths reach the check as the filesystem sees them. I refuse only on tWholeWrite::NotRegular. Any other outcome from the check falls through to the printer as before. On refusal I show the message and return before touching fPrinter, so the dialog stays open. This needs the whole_file and file_messages headers and QFile. The include list ends up with ui/result_model.h twice, which is harmless but worth tidying. A test should pin down that a fifo chosen as the PDF target gives exactly that message, is left as a fifo, and leaves the printer's output file name unset.